Several files, including the test helper that makes a throwaway certificate with openssl, do not match the project's formatter output. The argument lists are wrapped and aligned by hand, and some lines run too long. Bring them in line so formatting checks pass and later diffs carry no noise.

MakeCertificate starts openssl with a long argument list. That list is wrapped by hand and aligned under the first argument of start. The formatter would lay it out another way: the call breaks right after the parenthesis, and the brace list is packed into wider lines. The same kind of drift shows up elsewhere. There is a hand-aligned comment in MapSettings, a lambda crammed onto one line, and a QVERIFY2 that probably goes past the column limit. So this is whitespace only. The program, its arguments, their order and the 20000 ms wait all stay exactly as they are.

I could hand-tune each spot, but that would just drift again. Running the formatter over every affected file is the better fix, and I accept whatever layout it picks, including the column-aligned QStringList rows. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check should now report these files clean.